The registry code names its constants two different ways. Compile-time constants such as the registry type numbers in the shared header, the header strings, the byte-order marks and the digit count in the text-format parser, and a header string in the text-format tests are written in plain PascalCase. That makes them look the same as functions and types (for example Header next to a parsed header variable, or RegistryStringType next to RegistryData). I want every such constant to follow one constant naming style across the header, the parser, the encoder, the native writer and the tests. Nothing should behave differently afterwards.

Right now the shared header declares the registry type numbers as inline constexpr values: RegistryStringType is 1, RegistryExpandStringType is 2, RegistryBinaryType is 3, RegistryDwordType is 4 and RegistryMultiStringType is 7. RegistryData's default type is RegistryBinaryType. The text parser has its own file-local constants: Header, UnicodeHeader, ByteOrderMark, Utf16LeByteOrderMark, Blanks and DwordDigits. The tests declare Later as the later export header. None of these names can be told apart from a function or type at the point of use. A line like `header != Header` reads badly, and `RegistryData string{RegistryStringType, ...}` puts a type and a constant side by side in the same spelling.

I will move every constant to a k prefix: kRegistryStringType and its siblings, kHeader, kUnicodeHeader, kByteOrderMark, kUtf16LeByteOrderMark, kBlanks, kDwordDigits, and kLater in the tests. A prefix fits better than SCREAMING_CASE because it keeps the readable words and follows the convention the rest of the code is probably heading toward. Making these enums or wrapping them in a namespace would change the types. The registry type is a raw std::uint32_t that is compared against arbitrary numbers like 0x89ABCDEF, and it has to stay a plain integer.

This is a rename only, so every use has to follow the declarations. In the header that means the constants and the RegistryData default member. In the parser it covers TrimBlanks, the header check and the unicode_ flag, the string, dword and hex branches, and HoldsText. The encoder needs updates in DwordData, EncodeAlternative and DecodeRegistryText, and the native writer in NativeBytes. The byte-order mark constants are probably used further down the parser, so I need to find those uses too. Any other file that names the old identifiers must also change, or the build breaks. I'll search the whole project for each old name rather than trust that I've covered every caller.

A few lines grow longer after the rename. The ParseHexNumber call in the dword branch needs to wrap. In the test instantiation, the MultiString case no longer fits on one line and should be laid out one argument per line, like the other long cases. The values stay exactly the same: the header texts, the byte-order mark bytes, the blank set of space and tab, the eight dword digits, and the type numbers.

There are no new edge cases because no logic changes. The one risk is a name clash. A short name like kHeader lives in an anonymous namespace inside tavr, and I should check it doesn't collide with a same-named constant elsewhere in that namespace. The parser has a local variable called header, so the new spelling actually separates the two more clearly than before.

The existing tests are the check here, so no new test is needed. The round-trip test, the hand-written file test and the DataBytes cases already exercise the string, dword, binary, expandable and multi-string paths under both headers. All of them should compile against the new names and pass without any change to expectations. The tests only need their own references updated: the String helper, the SetValue calls, the dword expectation and kLater.